Rebuilding the name index in CatalogueWriteAccess collects the disk IDs from a DiskList with its own hand-written loop. The same extraction is probably needed elsewhere. There should be one shared way to get a DiskList's IDs, so callers stay short and all agree on what the list contains.

Right now rebuildNameIndex resets indexBuild_ first. It then builds a vector of strings, reserving disks.disks.size(), and pushes each disk->DiskId in order. Finally it moves that vector, together with the lock, into a new index::BackgroundIndexBuild. The loop is plain boilerplate that has nothing to do with the write-access class. Other places that walk a DiskList for its IDs probably repeat it, so I want a helper in the store layer, next to DiskList, that returns the IDs in disk order. Then I pass its result straight into the BackgroundIndexBuild constructor. A lambda or a local free function in this file would also work, but it would not help any other caller.

The helper has to keep exactly what the current code does. It must keep the same order, include one entry per disk with no filtering or de-duplication, and return an empty vector for an empty list. It should return by value, so passing it as a temporary still avoids a copy. I still need to check other callers for the same loop and move them over too. A small test on the helper should pin down order, count, and the empty case.